The DDL statements editor can only execute a statement. It cannot show how the server would plan it. Users want a way to see a DDL statement's plans without running it, from both the DDL menu and the editor's context menu. The menu-order test needs to expect the new entry.

Right now TSQLExprForm's DDL menu ends with "Open As &Result Set" (Ctrl+R), and the context popup has the usual clipboard entries. Executing goes through DMSys->execute and prints only the changed-row count. I'll add a "Show Pla&n" command with the hint "Show the DDL statement's plans without running it" and the shortcut Ctrl+F9. I'll append it after a separator to both DDLMenu and PopupMenu1 in one loop, so the two menus can't drift apart.

The result needs somewhere to go. I'll put a StatementStatsPane under the editor in a vertical splitter. It stays hidden until there is a profile to show, and plan requests switch it to the plan page. Execute should also fill a StatementProfile, so F9 shows stats as well.

The menu-order test in TstSqlExprForm has to pin down the exact text, hint and shortcut, plus the separator before the entry, for the DDL menu. The popup expectations probably need the same tail, and that still needs a look.